A running client can see its configuration reads break while zvtadm commands that write the same registry store start and exit alongside it. Several connections to one store live in a single client process, for example the library's and the client services'. Opening one of them appears to cost the others their locks. A writer in another process then treats those connections as gone. Concurrent readers should stay sound however many writers come and go.

RegistryStore::Open currently calls ::open on the path with O_RDWR | O_CREAT and then ::close on the descriptor right away. It does this so a new file gets the intended mode: 0644 for a rollback-journal (machine-wide) store, 0600 otherwise. If the open fails with EACCES or EROFS, it falls back to read-only. The trouble is that the open-and-close runs even when the file already exists. POSIX drops every fcntl lock a process holds on a file when any descriptor to it closes. So this closes out the SQLite locks of another connection to the same store in the same process. A writer in another process, such as an exiting zvtadm command, then sees no reader and may remove a journal that reader still needs.

I want to touch the file outside SQLite only when it does not exist. I call stat first and create only on failure, using O_EXCL so a race with another creator ends in EEXIST, which I treat as fine. I derive read-only from access(W_OK) instead of from an open failure. EACCES or EROFS from access mean read-only; any other errno is an error. A create that fails with EACCES or EROFS now reports "cannot create". Opening without O_CREAT and closing would still drop the locks, so every path avoids that. The test should keep a client reading while several zvtadm writers run and exit, and check that its values and state stay correct.